Every data-entry dialog repeats the same bookkeeping. Each one keeps its own reference to the application context, hand-writes a destructor to detach its data-source listener, and carries its own "already shown" flag and early-return in showEvent so that one-time setup runs only on the first show. That is easy to get wrong when a new window is added or a listener changes. The dialogs should share this behaviour so each window only states what it actually needs.

Today PlayerWindow derives from QDialog and stores m_ctx itself. It registers a listener on players with addListener, keeps the returned id in m_listener, and removes it in ~PlayerWindow through m_ctx.dm.srcPlayers.removeListener. Its showEvent calls QDialog::showEvent and focuses edtAlias. It then tests and sets m_shown before doing one-time work: saving m_wasFiltered from tblPlayers and switching the filter. done() also reads m_shown, so the filter is restored only if the window was actually shown. The same pattern is copied across the player list, schedule maintenance and game windows, and all but the shown flag across the pool list, teams and leagues windows.

I move this into a shared ProgramWindow base and a Subscription holder. The base owns m_ctx, tracks whether the window has been shown, and calls a virtual firstShown once. Subscription detaches its listener when it is destroyed, so the hand-written destructors go away. I prefer this to a helper that each destructor calls, because a forgotten call is exactly the failure I want to rule out. PlayerWindow keeps a showEvent override for the focus call, but it must chain to ProgramWindow::showEvent, not QDialog's, or firstShown never fires. done() asks shown() in place of m_shown.

Ordering matters. The Subscription must be destroyed before the data source it points to, which should hold since dm outlives the windows. The lambda captures this, so the subscription has to end before the members it touches are gone. Tests should check that firstShown runs once across repeated shows, that closing a never-shown PlayerWindow leaves the players filter alone, and that no callbacks arrive after the window is destroyed.